The command line built from a search request leaves out the excluded name patterns and each folder's Keep box. Run again, it searches differently from the request it was built from. The rebuilt command line should carry both, so that parsing it back gives the same request.

Today asArguments writes the global options first: sizes, types, tolerant and format. Then it writes each entry as -p, the pattern, -r or -R, and the folder. It never writes SearchEntry.keep, and it has nothing for the new request.exclude list that the setup panel now fills from its semicolon-separated field. sameRequest compares entries, sizes, types, tolerant, format and help, but not exclude. So a round trip that drops exclude patterns would still pass as the same request. I add x.exclude == y.exclude there. Whether SearchEntry's operator== already covers keep still needs a look.

In asArguments I write each pattern as one "--exclude=" argument, next to the other global options. The = form keeps a pattern that starts with "-" from being read as an option. Order matters, because exclude is a vector. For a kept folder I write --keep between the -r/-R and the folder. I still have to check that the parser takes it in that position for that entry. A test should build a request with several exclude patterns, one of them ending in "/", and a mix of kept and unkept folders. It should then check that parsing asArguments gives a request that sameRequest accepts.